When the Linux process snapshot opens its listing of /proc, a failing directory-stream open leaks the duplicated /proc descriptor, and a failed dup is never checked on its own. Every failure path should release what it acquired and report the usual snapshot creation error.

Right now capture_process_snapshot opens /proc into a posix::UniqueFd. It then passes ::dup(proc.get()) straight into ::fdopendir and wraps the result in a unique_ptr with DirCloser. If dup fails, fdopendir is handed -1 and the failure only shows up as a null DIR. If dup succeeds but fdopendir fails, nothing owns the duplicated descriptor, so it leaks. That matters in a long-running process that snapshots repeatedly.

My fix is to hold the duplicate in its own UniqueFd and check it right away. I open the stream from listing_fd.get(), and I call release() only after the DIR is confirmed non-null, because from then on closedir through DirCloser closes it. Releasing any earlier risks the leak again. Not releasing would close the descriptor twice. Both failures keep the existing "linux process control snapshot creation failed" message. A test would be awkward, since it needs forced dup or fdopendir failures, for example by exhausting descriptors. It should check that the open descriptor count is unchanged after a failed snapshot.